In the graphical-solution tab, the two step graphs are scaled to fit their own largest values. Because of that, step one plus step two does not visibly add up to the full solution's graph. The steps should be drawn at the full solution's scale so that they read as parts of it. Where a step would then leave its picture, that scale should be reduced only as far as needed to fit it.

Today aa2_Click fits tut_scale from step 3 and then calls fit_scales({1, 2}, step_max, step_scale). That gives the step graphs their own shared scale, taken from the larger of the two steps. Each step stays inside its picture, but the steps are at a different scale from the full graph, so their sum does not look like it. For a simply supported beam under a central load, step one's largest moment is PL/8, half of the full PL/4. At the full scale it should reach about half as far, and now it does not.

I will add fit_steps(). It still calls fit_scales for step_max, but it sets step_scale to tut_scale. It shrinks that scale only where step_max times tut_scale goes past the room, which is half of tut_height less twice a 15-twip pen. A flat step is one whose largest value does not exceed flatResidue. A flat step keeps tut_scale, so residue noise cannot force the scale down. The header comment and the existing test that assumed each step had its own scale both need updating. New tests should check the central-load beam: step_scale equals tut_scale, the steps reach about 601 twips, and the full graph reaches 1200. Where the scale does shrink, the larger step should land within 0.5 of 1470.